The diamond room's end-to-end tests still assume presents cost hundreds of diamonds (present 1 at 100, present 12 at 1200, present 13 at 1300), so they no longer match the room's prices. Present 1 now costs 1 diamond, present 12 costs 11 and present 13 costs 12. The tests should keep checking the same behaviour against these prices: which presents the saved diamonds cover, that buying present 1 takes its price and removes its tag, that a click on a white tag asks to buy, and that each price, now one or two digits, fits on its own tag.

The three RoomsEndToEnd tests about the diamond room all start from a saved profile with `challenge_token = 1200`. They rely on one fact: that amount buys exactly up to present 12 and falls short of present 13. TheDiamondRoomShowsWhichPresentsTheDiamondsCover checks that tags 1 and 12 are white and tag 13 is red, that each price's dark digits sit inside the white of its tag, and that the saved amount is unchanged. APresentTheDiamondsCoverIsBoughtWithTheQuestionsYes clicks present 1, confirms with YES, and expects 1100 left, `diamond1` upgraded to 2, and present 12 turned red. The tag-click test starts from the same 1200.

The room now prices the presents differently, probably through its data script. Present 1 costs 1, present 12 costs 11 and present 13 costs 12. With 1200 saved, every present would be affordable, so tag 13 would not be red. Buying present 1 would leave 1199, not 1100, and present 12 would stay covered. The tests are out of step with the prices, not the room with the tests.

The smallest faithful fix is to keep each test's shape and pick the saved amount that plays the same role under the new prices. That amount is 11, because it equals present 12's price and is one short of present 13's. Buying present 1 then leaves 10, which is one short of present 12, so the "no longer covered" check still holds for the same reason as before. Changing the tags or clicks checked would weaken what each test pins down, and 11 keeps them all meaningful. The click coordinates, frames and pixel positions from `tagX` and `tagY` depend on layout, not price, so they stay as they are.

The digit-extent check needs a look at the edge case. Before, it mattered that four-digit prices as well as three-digit ones fit within the tag. Now present 1 shows a one-digit price and present 12 a two-digit one. The same loop over presents 1 and 12 still compares the digits' box against the white tag's box and against the next tag, so the check itself stays. Its comment should say one and two digits. A single narrow digit is the case most likely to expose a centring mistake, so it is worth keeping.

All three tests need their seeds changed to 11, with the expected remainder after the purchase at 10 and the unchanged-saving check at 11. The comments quoting prices in parentheses should be rewritten, including "1 diamond" for present 1. I should make sure no other test, helper or saved-profile fixture still assumes hundreds-scale prices for this room. The new finale and data-coverage tests seed from their own profiles and probably do not touch `challenge_token` in this way, but I'll check.

Between them, the tests should still pin down the boundary: an amount equal to a price covers it, and one short does not, which 11 against 11 and 12 shows directly. They should also pin down that a purchase subtracts exactly that present's price, that a bought present loses its tag, and that a price of either length stays within its own tag's white without reaching the next one.